Line wrapping across the C++ sources is inconsistent. Some statements are split well short of the project's wider column limit, and others run past it. Reformatting a file gives it a different layout from its neighbours. The wanted outcome is that every file wraps uniformly to the agreed width, so that diffs stay small and reviews stay focused on real changes.

In the SpellCheck constructor, the connect to QPlainTextEdit::cursorPositionChanged is broken across two lines even though the whole call fits on one line at the wider limit. In contextMenuAt, the "Добавить в словарь" QAction is wrapped at its last argument. At the new width, the better break is after the assignment, with the whole `new QAction(...)` expression on its own continuation line. Elsewhere in the project the opposite happens: MainWindow and the keystroke benchmark have loops, constructor calls and ternary chains that overrun the limit. The cause is that the code was not formatted with one configuration.

I intend to run the formatter with the settled column width over the whole tree instead of fixing individual lines, because manual touch-ups would drift again. This must not change behaviour. The only risk is that a string literal or lambda body gets altered, so I will check that the tokens are identical before and after. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would probably stop the layouts from diverging again.